An employee income and expense window (frm员工收支管理) is being added. Its stores for reading department rows and the staff of a department belong in the sweep that drives every store, so a failing query surfaces there as it does for the owner and ledger stores.

runEveryStore calls each store function inside attempt: the login store, the ledger record and payout stores, receiptLinked, ownerTreeRows for both flag values, invoiceTypes and the rest. The employee ledger form is now registered as frm员工收支管理 and reads through two lookups, common::readDeptRows and employee::departmentStaff. Neither is in the sweep yet, so a broken statement in them would only show up when someone opens the window.

I'll include common/department_tree.h and employee/staff_store.h. I'll add the calls next to the owner tree calls, because they play the same tree-feeding role. Like ownerTreeRows, which is called with a fixed code "01" and both false and true, departmentStaff gets a plausible department code, "D01", and is called once with false and once with true. Both branches of its query are probably different SQL, so each needs a run. No rows have to exist. The sweep only needs each statement to run without a database error.